While aiming a crystal, the landing preview shows only where it would snap. It gives no hint of what the put would do. Players want an optional setting, off by default and kept with their other options, that marks which crystals the put would break and which it would knock loose. That way they can judge a move before committing it.

Today UpdateHover on the board clears Level.HoverFrags and refills it with the fragments the crystal in hand would take. It does that only when CanPut fits and the crystal, moved to where it would land, touches the structure. Nothing works out the consequences of the put. I want the board to hold a TPutOutcome with the breaks and the falls. That state is filled by PredictPut, but only when a PredictsPuts flag is set. The form sets that flag from the player's option, so trial copies of the board, which leave it false, never recurse into prediction.

UpdateHover runs often, so predicting on every call is wasteful. The preview logic moves into a HoverPlace helper that returns the fragments. A RefreshPutOutcome step then clears the outcome when the flag is off or the preview is empty. Otherwise it compares a key against the last one and predicts only if the key changed. The key is the layer index, the crystal in hand, its type, the hover fragments, a -1 separator, and the layer's Frags. Two things still need changing: the options dialog must call UpdateHover after toggling, and the drawing code needs to draw the outcome. A test should check that breaks and falls are empty with the option off and filled when it is on.